Edits made on the General settings tab are not recorded as individual steps. Checkbox clicks, radio choices, address and ID entries, baud rate picks and spin-arrow nudges all change the settings, yet the session sees no named edit for any of them. Each such action should count as one step, labelled with the setting it touched, so edits there behave like edits elsewhere.

Right now the constructor wires each control to its own handler, which updates the settings, and then calls refresh(). Nothing tells the session that an edit happened, so s_.edited is never called from this tab. Adding an edited call to every handler would scatter it through dozens of lambdas and is easy to miss when a new control appears. Instead I'll connect a second set of slots after all the handlers, in a separate trackEdits() called just before refresh(). Qt runs slots in connection order, so the settings have already changed when the step is recorded. I can sweep findChildren for QCheckBox, QButtonGroup (using idClicked) and ValidatedEdit (on validate). The baud combo (activated) and the idString_ line edit (editingFinished) need explicit connections. The UpDown spinners should report the address box they drive, not themselves.

The name for each step comes from accessibleName, falling back to a button's text with '&' removed. An unnamed, non-button widget would produce an empty label, so it is worth checking those widgets have accessible names. The header needs a private declaration for trackEdits. A test should check that one click, choice or box visit produces exactly one edited call with the expected name, made after the setting has already changed.